The CLI tests each carry their own copy of the code that launches murl-cli as a separate process. Every copy builds a shell command that changes into the temp directory and unsets MURL_PASSWORD, then decodes the exit status. The BMP/sound fixture test also builds its random secret with a hand-rolled generator loop. The copies have already drifted apart: they use different output file names, and only some of them capture stdout and stderr. The launching and the random bytes should come from one shared place, so every CLI test runs the binary the same way.

Right now the fixture test has a file-local runCli. It cds into the TempDir and runs env -u MURL_PASSWORD on the quoted MURL_CLI_PATH with the given args, redirecting into out.txt and err.txt with stdin from /dev/null. It returns only the exit code, taken through WIFEXITED and WEXITSTATUS. The CliTest fixture elsewhere has its own run method that does nearly the same thing. That one also accepts an extra env prefix, writes to stdout.txt and stderr.txt, and reads both back into a Result struct. The fixture test also fills its 1920-byte secret by hand from a mt19937 seeded with 11, while the other test already includes a random_bytes support header.

The cleanest fix is one support helper, runCli(dir, args, env), that returns a CliResult with status, out and err. CliTest::run then only forwards to it. The fixture test includes the shared header and drops its local function, along with the sys/wait.h and random includes it no longer needs. It also drops its direct temp_dir include, assuming cli_run.h brings TempDir in; that needs checking. I'd rather have the shared helper always return the richer result than keep a status-only variant. Callers that only care about the exit code then just read .status, and a failing assertion in the fixture test could later stream err if that helps.

The secret becomes randomBytes(1920, 11). I need to check whether that helper draws bytes from the same generator in the same way. If it doesn't, the bytes change. That is fine as long as they stay incompressible, which the comment relies on: random bytes force the stream to use nearly every fixture. The helper must also keep env -u MURL_PASSWORD, so a developer's environment cannot leak a password into the tests. It must also keep stdin from /dev/null, since the CLI is meant to behave as it does without a terminal.

No new test is needed. The existing round trip pins the behaviour: hide with non-default levels over the mixed fixtures, check that every output carrier exists, unhide, and compare back/src/secret.bin with the secret. The CliTest cases likewise confirm that status, stdout and stderr still come back intact through the shared helper.